In the stock-count (Kcpd) entry tab, the barcode panel is built by the shared entry bar and then hidden afterwards. Counted batches are picked, not scanned, so this form should never get a barcode panel at all. It should just state that in its entry-bar configuration, without creating a widget only to hide it.

Right now `buildEntryTab` fills in a spec for `DocEntryBar` with the module "kcgl" and entry right 5, plus the usual fields. Then it builds the bar, and once it exists it reaches into `entry->RzPanel_Tm` and hides it. That works, but the barcode panel still gets built and maybe wired up. The form also depends on how the bar is laid out inside. If `DocEntryBar` ever shows that panel again, this form breaks in silence. The spec seems to support this now through a `barcodePanel` flag. So I set `spec.barcodePanel = false` before the bar is built, move the comment there, and drop the hide call.

What still needs a check is how `DocEntryBar` treats the flag. When it is false, it should skip building `RzPanel_Tm`, or at least leave it null or hidden, without breaking the layout of the button group. Any other code in this form that touches `RzPanel_Tm` or the barcode input would also need a look. A test should confirm that the Kcpd tab shows no barcode panel. The other buttons (add old, modify, delete, print) should still show up and work.